Building the reach cells of a surface is slower than it needs to be. The grid build walks every face of the facet twice: once to find the box of the whole surface, then again to ask which faces are filed and to estimate how many pieces they are cut into. On top of that, the filter that picks faces in the close-parts pass fetches the three corner points again for every face. Large meshes pay for this on every call. The build should make one pass and read each face's corners once, and it must accept and reject exactly the same surfaces as today.

Today `ReachCells::build` loops over `facet.faces->children()` twice. The first loop reads the three corner points of each face and grows `lo_` and `hi_`. It seeds them from the first point it meets, so the box is the box of all the corners. After that loop comes the extent check: if any axis extent divided by `width_` is not below `kAxisCells - 4`, the build returns false. The second loop fills `filed_` by calling `files(face)`. For every face that filter keeps, it reads the corners again, takes the cross product of two edges, and adds its length over the squared width, plus one, to `pieces`.

The filter in `keepCellsWithCloseParts` takes the face and copies the three corner points once more, only so it can call `triangleBounds`. So a face that is filed has its corners fetched three times, and every face is visited twice. That is all pointer chasing through `cornerNode(i)->point`, and it is the cost I want to remove.

My plan is to fold both loops into one. For each face I read the corners once into a local `R3 p[3]`, grow the box from them, and hand the same array to the filter. Only then do I compute the normal for the piece count. This means the filter's parameter changes from the face to a reference to three points, `const R3 (&)[3]`, and both callers change with it. The close-parts lambda drops its own copy and uses the array it is given. The accept-all lambda in `nearRegion` just changes its parameter type. I also fix the header comment so it speaks of `files(corners)`. I thought about keeping the face parameter and caching the points somewhere else, but no filter needs anything beyond the corners, and passing the array is the simplest way to make sure they are read only once.

The catch is ordering. The extent check needs the whole box, so it now has to run after the loop, not before the piece count. On a surface that is too wide, the filter is therefore called for every face, and `filed_` is filled, before the build returns false. Before, that rejection came straight after the cheap first loop. The result is the same, but the rejection costs more. Callers probably ignore `filed_` once the build has failed; I still need to check that nothing reads it in that case. When both limits fail, the build returns false either way, so which check fires first does not matter.

Seeding the box has to stay exact. On the first face I set `lo_` and `hi_` to `p[0]` and then fold in all three points, which gives the same box as the old loop. A null children list still returns true before anything else runs. The piece limit, `std::max(4.0 * list->count, std::min(mostPieces, kMostPieces))`, does not change.

A test should check that the built grid, the `filed_` flags and the return value match the old behaviour on ordinary surfaces. It should cover a surface rejected for its extent, one rejected for too many pieces, and one where the close-parts filter drops some faces. That last case shows that the box still covers faces the filter does not file, so nested grids keep sharing an origin.